A couple of recently edited test sources no longer match the layout the project's code formatter produces. The line breaks in one repair-flow table entry and in one program invocation differ from the formatter's output. They should be brought back in line, with nothing changing in what the tests check, so later formatting passes stay clean.

In the VerifyAndRepairFlow table, the entry "the box tells the bytes received, not the files' sizes" breaks before the "12.0" string. The formatter would keep "12.0" on the first line with the other leading fields and put only the expected message, SHELL_STATE_DONE and 89 * 1024 on the continuation line. The neighbouring entries already follow that pattern. So I rewrap only that entry and leave every value as it is: the Found(118, 1, 0, 12 * MB) input, the three booleans, "12.0", the Chinese message reporting 0.1 MB, the done state and the 89 * 1024 byte count. The point of this case is that the message reports bytes received, not file sizes, so the data has to stay byte-for-byte the same.

In the delta-update test, the RunProgram call for the repair run has the same kind of drift. I break after the assignment and keep the argument list on one line. I could fence these spots off from the formatter instead, but that would make them different from the rest of the tables for no gain. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.